notavo-validate's plug-in tests miss faults around deleting detail records, and they treat a plug-in that writes nothing as healthy. When a plug-in deletes an entry's duplicate articulations first to last, or keeps counting a delete the host refused, the test table has no row that proves a check catches it. A plug-in that writes nothing passes the invariants and the fault sweep only because there is nothing to judge. The validator should warn in that case, and it should fail those checks in a strict mode. The tests should pin down exactly which checks warn for each plug-in.

Today the test runs every check in validate::kChecks over every plug-in through RunCheckApart. It collects the names of the checks that fail and the detail from the first failure. It then compares those names with the row's `failing` set and looks for the row's `seen` text in that detail. Nothing else in a result is looked at. If a check passes but has something worth saying, such as that it judged nothing, the test neither notices nor pins it. The tree's own plug-ins are only held to "no failures", not "no warnings".

The gaps are concrete. The host renumbers an entry's later articulations after a delete. So a plug-in that deletes doubles by their first incidences removes the wrong one, and then asks for one that is no longer there. The protocol check should see that as a breach, and the invariants should see the wrong record gone. Counting a refused delete as made only shows when a delete fails, so that belongs to the fault sweep and to nothing else. The third case is a plug-in that writes nothing on any score. The invariants and the fault sweep pass over it vacuously. That should be a warning by default, and a failure with the text "the invariants could judge nothing" when the context is strict. I add rows for the broken plug-ins delete_front_to_back, ignore_refused_delete and write_nothing, with write_nothing in both modes.

Each check's result will carry a warning string. The test records a warning in a `warned` set and adds a WARN line to the report, so a mismatch can be read in the failure output. It then asserts `warned` against a new per-row set, just as it asserts `failing`. The row also gets a `strict` flag that goes into CheckContext. Both new fields default to empty and false. Most rows stop after `seen` or `fullSize`, so I give ValidateCase a constructor with defaulted trailing parameters. That keeps the existing rows untouched and makes the defaults explicit, whatever the aggregate rules of the language mode. The tree's own plug-ins are built from NOTAVO_VALIDATED_PLUGINS and get an empty `warned` set. So they now must pass without a warning, and the header comment should say so.

An edge case is the empty document. The protocol check currently runs with kEmpty | kEveryScore. A run over an empty document gives the plug-in nothing to act on, and the invariants' description already names only the scores, their parts and the generated score. I narrow protocol to kEveryScore and reword its description to the same set of runs. Then the two checks judge the same runs, and the first detail for the front-to-back row probably comes from the validator's score, whole.

On `seen`: it is only searched in the first failing detail. For the write_nothing row in non-strict mode nothing fails, so `seen` is empty, and an empty needle is found in an empty string, so that assertion still holds. For the strict row, invariants comes before fault-sweep in the check order, so its message must be the one matched.

The tests should pin down three things. Each new broken plug-in fails exactly its listed checks. The first failure names the call or the "wrote nothing" reason. The warned set matches exactly: write_nothing warns on invariants and fault-sweep only when not strict, and warns on nothing when strict, because there the same finding fails the checks instead.